Labels only draw printable ASCII today. Any byte from 127 up is left as an empty cell, whatever character set the label has chosen, so Latin-1 text such as "é", or a sign such as "±", comes out blank. Label bytes should be read as the characters of the chosen symbol set and drawn. Accented letters should be built from the label's own font, and signs from the Hershey Greek and sign fonts. A sign font should be read only when a label needs it, and a missing one should be reported like any other missing font. Blanks and control codes should stay empty.

Today `LabelFonts::glyph` takes a byte, passes it through `symbol_glyph` when the choice is the Symbol set, and otherwise uses it as it is. It gives up on anything outside 33 to 126 and returns a `HersheyGlyph*` that points into the loaded font. `FontChoice` carries only a face, a slant and the symbol flag, so nothing about the chosen character set reaches this code. Every byte above 126 is therefore empty, and there is no way to draw a character that no single Hershey font holds.

The real obstacle is ownership. An accented letter or a sign beyond ASCII has to be composed from pieces: the base letter from the label's face, perhaps a Greek letter, and signs from the mathlow and symbolic fonts. The result lives in no font, so a pointer into a `HersheyFont` cannot name it. I return a `LabelGlyph*` and keep the glyphs I make in `glyphs_`, a map from a 64-bit key to an `optional<LabelGlyph>`. The key puts the face in the high bits, the Greek face below it and the character at the bottom; a `char32_t` fits in the low 32 bits. I store plain ASCII glyphs as `LabelGlyph` too, so callers only ever deal with one type. A nullopt entry remembers that a cell stays empty, so a glyph that cannot be made is not tried again. The composition itself stays in the composed-glyphs code. I hand it a small `GlyphPieces` adapter that resolves each piece source to a face through the new `font_glyph`. Because that goes through `font()`, a sign font is read only the first time a sign asks for it, and a missing mathlow fails and records its path then, and not before.

`FontChoice` gains `set` and `greek`. `choose` fills `set` from the request's symbol set, and fills `greek` with the family's Greek face. The Greek-set branch keeps its old behaviour and passes `SymbolSet::kAscii`. The new faces `kMathlow` and `kSymbolic` extend `Face`, so `kFaces` becomes 15, `face_name` gets "mathlow" and "symbolic", and `path` then resolves them like any other Debian face.

There are several edge cases. The byte is first mapped to a character, through `symbol_glyph` for the Symbol set or `character_of` for everything else. Anything at or below 32 gets no glyph and no font read. That covers the space and probably whatever `character_of` returns for a control code or an unassigned byte. So does U+00A0, the no-break space, which is a blank. A character above 126 that is not `composable` is empty as well. The `ChoicePieces` adapter keeps a reference to the choice, which is fine because it lives only inside the call.

Proportional spacing now needs the width of a space, so `space(choice)` caches one `LabelGlyph` per face, holding only the margins. It falls back to -8 to 8 when the font has no space or cannot be read. The label writer must follow along. It now has to treat every byte from 32 up, except 127, as a character, take the `LabelGlyph` from `glyph`, and step by the glyph's or the space's width. The settings need a character-set command that sets the request's symbol set. The old glyph test changes its pointer type.

A new test should pin down the following with only the given font present, chosen under set 14. An é comes out composed with a single stroke, which means its base letter had none and the stroke is the accent. A second call returns the same pointer. The space is 16 units wide. A control code at 0x85 and the no-break space at 0xA0 both come back null without marking a failure. Then ± comes back null and reports mathlow.jhf as the first font that failed.